The remote folder listing and the path index follow sub-folders with no depth limit, so a service that keeps handing out nested folders can make the client hold an unbounded tree. We need a fixed depth cap that the listing, the path index and the user-facing message all share. Separately, the proxy type field is a bare 0/1 whose meaning exists only in a comment and should be given names.

In this shared records header, ProxyInfo::type is a plain int, and its meaning ("0 no proxy, 1 HTTP proxy") lives only in a comment. Callers such as the settings loader write a literal 0. The header also has nothing that bounds folder depth. I want one constant for how many folder levels below the root the listing walks and the path index holds. It has to sit here, beside kRootDirId, because the HTTP layer's GetFileList, the data manager's index, the main window's warning text and the tests all need the same number. I'm choosing 256: that is generous for real disks and still bounds what a misbehaving service can make us hold. It should be a plain constexpr int so it can go straight into QString::arg.

For the proxy, I'll add a small unscoped enum with ProxyType_None and ProxyType_Http. I'm keeping the values 0 and 1 and leaving type an int, so stored settings and existing comparisons keep working. The loader should then use ProxyType_None. Tests should check that a chain two levels deeper than the bound indexes paths only down to kMaxFolderDepth + 1 names, and nothing below that, both before and after a full rebuild.